The source-name and source-tree tests have grown long and somewhat redundant. DOS time clamping has its own test that calls the conversion directly. It never shows that a real scan clamps the timestamps of real files. Several tests also spell out one file creation per line, and one table check splits into two assertions that lose the failing name. I want the clamping covered through an actual scan: a file from before 1980 and one far past 2107 should get the DOS range limits. I want the tests shorter and no weaker, and failures should say which case broke.

Right now DosTimesClampToTheirRange sets TZ to UTC and feeds three second counts straight into toDosTime. One is an ordinary 2020 time, one is 0, and one is 4398046511104. It checks the date and time words and the clamped flag. That proves the arithmetic. It does not prove that scanSourceTree passes a file's modification time through that path and stores the clamped result in the entry's writeDate and writeTime. Meanwhile SortedWithAttributesLinksAndExcludes already backdates b.txt, ro.txt and the directory a to 100 seconds after the epoch. So half of a clamping test already exists there, but nothing asserts on the resulting dates.

My plan is to drop the standalone test and let the tree test carry both ends of the range. b.txt and a keep the 1970 time. ro.txt instead gets the late time 4398046511104 through utimensat. Then I add checks on the entries. e[4] is one of the backdated ones, and I expect writeDate to be makeDosDate(1980, 1, 1) and writeTime to be 0. e[8] is ro.txt, already identified by its read-only attribute, and I expect makeDosDate(2107, 12, 31) with makeDosTime(23, 59, 58). The test already sets TZ to UTC, so the expected values do not depend on the machine's zone. The ordinary in-range case does not need its own check. Every other touched file gets the current time, and the scan handles those without clamping anyway.

The late timestamp needs care. Some file systems cannot store a time that far out and may truncate or saturate it. Anything they keep that is still past 2107 clamps to the same upper limit, so the expectation holds. I will add a comment saying the value is far beyond 2107 only as far as the file system allows. The ASSERT on utimensat stays, so a refused timestamp fails loudly instead of quietly testing nothing. Moving ro.txt from the early side to the late side may also change which warnings the scan emits. The warned counts further down in the test still need a look, to make sure they match one file now clamping upward rather than downward.

The rest is tightening. The six touch calls in the tree test and the ten in ReportsEveryProblemInOnePass become loops over name lists. Paths with a slash resolve the same way through root / n, so the created tree does not change. The inline notes about the tricky names become one comment above the list: capital and small A with grave, composed and decomposed e-acute, COM with superscript one, and a character without a code page 1252 form. In the per-name loop, the if/else over problem collapses into one EXPECT_TRUE that streams the name and the error. A failure then shows which name misbehaved, which the old EXPECT_EQ(error, "") branch did not.

Other test files get the same treatment. The separate /dev/full test in the platform tests becomes a row in the failure-code table, and the signed-stub check in the seal tests is folded away. Those are separate files, though. Here I only need the clamping to stay covered.

After the change, the test should pin down three things. A scanned file or folder older than 1980 reports 1980-01-01 00:00:00. A file far past 2107 reports 2107-12-31 23:59:58. Every name in the problem table still produces an error containing its expected problem, or none.